Several kinds of files play badly. Movies recorded on phones carry a display matrix saying they should be turned, but the player shows them sideways and fits them into the window by their unturned size. Files with sound only have no picture stream, and the video thread cannot run its clock or reach the end for them. A seek to a position that no decoded picture covers leaves the thread waiting. Pictures are also stepped at a fixed rate rather than each shown for its own duration. All of these should play correctly: turned upright, sound-only with a black picture and a working end, seeks answered, and each picture timed as stored.

Today GetDimensions fits the codec's width and height, with its sample aspect ratio, into the host size. Draw copies the texture into a centred rectangle of that size and passes only the player's horizontal or vertical flip to SDL_RenderCopyEx. Nothing reads the stream's display matrix. The flip comes only from mp->FlipMode(). I want one place that answers how the picture is turned, combining the matrix (when mm->hasDisplayMatrix) with the flip mode through PictureTurn, and I'll call it Turn(). When the turn is sideways, GetDimensions has to fit the transposed picture: height for width, and the aspect ratio inverted by swapping num and den. Draw then works in the picture's own orientation. It transposes the box back, uses it for the scaled texture size and for the target rectangle, and lets SDL rotate about the rectangle's centre. The unturned box is centred in the window, so the turned one ends up centred as well. A plain RenderCopy stays the path when there is neither flip nor angle.

For sound-only files, PositionOfClock dereferences mm->videoStream to get a time base, so with no video stream it probably crashes. It can fall back to the audio stream's time base. The main loop assumes pictures exist, so it's cleaner to branch early into a separate pass than to thread null checks through fetching and drawing. That pass clears the renderer to black on a forced redraw, applies seek requests clamped to the duration, follows the clock while playing and reports ffsEOF once the clock reaches Duration(). It waits in slices of at most 100 ms, because the speed can change mid-wait. When stopped it sleeps on VTTrigger unless something is pending.

The fetch loop only looks for an exact picture at currentTS. If the decoder cannot produce one there, for example at a position before the first keyframe or past the last picture, the loop keeps asking until, while playing, a wait runs out. The decode side presumably marks such a position in mm->unreachableTS; I still need to check how it sets that. When it matches cts, TakePicture should answer with the nearest cached picture, the one before or else the first after, found under PictureMutex. Once the mark refers to some other position it gets cleared, so a stale mark never short-circuits a later seek.

Timing today advances currentTS with NextTS, a fixed step. When late, it snaps to FrameTS(FrameAt(ts)), clamped to LastTS(). Files with variable frame durations drift under that. Instead, each picture should end where the next decoded picture starts, or else at its cached pkt_duration (no less than the dict's minDuration), or else after one ptsVideoFrameStep. The end must always be past cts. When late, jumping straight to min(ts, LastTS()) is enough, since whichever picture covers that position will be found.

The loop reads mm->isPlaying once per pass into playing but then checks mm->isPlaying again in three places. If a Play arrives mid-pass, the second half of the pass acts on it, which can break out of the wait or even end playback unseen. Every later check in the pass should use the local copy.

Tests should pin down several things: a rotated sample fits the window with width and height swapped and appears upright; a sound-only file advances its position and reports EOF at its duration; a seek before the first picture shows the nearest picture instead of hanging; a variable-frame-rate file shows each picture for its own duration.